The no-replace rename resolves both of its paths as plain text from the current directory. A directory link anywhere below the watched folder is followed, so a sync can move a file out of the folder or onto a file outside it. The rename and its fallback also call the system directly, so the tests' fault switch cannot make them fail. The rename should refuse paths that pass through such a link, with an invalid-argument result and nothing moved. Its system calls should go through the fault switch, while the existing conflict and fallback behaviour stays the same.

Today `FSRenameNoReplace` converts both wide paths with `NativeStrToUTF8`. It rejects empty results and any embedded zero character with `ERR_INVAL`, setting `*error` to `EINVAL`. It then calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to an `lstat` of the destination and a plain `rename`. Afterwards `SyncParent` takes the text before the last slash, opens it with `open` and fsyncs it. Every step resolves the full path again from the current directory and follows any link in the middle, and none of these calls can be reached by the fault switch.

The fix is to resolve each side once into a place: a directory descriptor plus a name. I will use `FSPlacePath`, which the rest of the file-system layer can share, and `FSPlace`. All later calls then work relative to that descriptor. The rename, the existence check and the plain rename become `FSSysRenameat` and `FSSysFstatat` on `dirfd()` and `name`. `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` meaning. `FSSysRenameat` with no flags falls through to `renameat`, so the fallback keeps `rename(2)` semantics. Routing through the `FSSys*` wrappers also makes every call reachable by `FSSetFault`. I considered keeping the text paths and adding a check for links before the rename. I am not doing that because it checks one resolution and renames under another; holding a descriptor avoids that gap.

Error mapping needs care. I will keep the empty-string check up front and return `ERR_INVAL` with `EINVAL`. When placing fails, a refused place (a link on the way, or probably a zero character) or an `EILSEQ` conversion error still returns `ERR_INVAL`, through a small `Refuse` helper that records the errno. Anything else, such as a missing parent, goes through `Fail`, which gives `ERR_CONFLICT` for `EEXIST` and `ERR_SYS` otherwise. The errno reported for a refusal is probably no longer always `EINVAL`, so callers that compare it exactly still need a look. The `g_unsupported` switch stays in place so the fallback can still be forced.

`SyncParent` should take the place rather than a string. When the place holds a directory descriptor, the parent is that directory itself, so I open "." relative to it. Without one, the parent is derived from the name as before and opened relative to `dirfd()`. A scoped descriptor closes it on every path. The sync stays best effort, and its result never changes the return value. The header must now be the internal file-system header instead of the UTF-8 one. `FSPlace`, `FSPlacePath` and the wrappers must be declared there, and it should be checked that `dirfd()` yields `AT_FDCWD` for an unplaced path.

Tests should cover several cases. A rename whose source or destination passes through a directory link below the watched folder returns `ERR_INVAL` and moves nothing. An existing destination gives `ERR_CONFLICT` on both the `renameat2` path and the forced fallback, with the destination untouched. An armed rename fault with an errno like `EXDEV` returns `ERR_SYS`, reports that errno and registers a hit. Empty or zero-containing paths are still refused, and an ordinary rename still succeeds.